The demo script that prints pages 1 and 3 of the preview into report-demo.pdf no longer gets through to its end. Printing now raises message boxes: a notice that the output was saved to the file, and, on a rerun, a question about replacing the earlier PDF. The script should answer both, capture them in its screenshots, and show the dialogs with Czech labels like the real program.

After the print step clicks tiskButton, the script goes straight to the next page and bttnKonec. Printing now tells the user where the file went ("Výstup byl uložen do souboru …"). If report-demo.pdf is left from an earlier run, it first asks whether to overwrite it. Both are modal boxes, so the script stalls. answerMessage already screenshots a box, logs its text and clicks Ok. It cannot answer the overwrite question, which has Yes/No buttons.

I am making answerMessage click Yes when the box has that button, so the old PDF is replaced, and fall back to Ok otherwise. Then I queue two answerMessage steps after the print, one for the question and one for the notice. On a first run with no old file only the notice appears, so I still need to check how answerMessage copes when no box is up. I am also calling platform::loadCzechTranslations at startup, probably so the standard buttons read in Czech in the screenshots. A run should log the overwrite question and the saved-file notice, then reach bttnKonec.